There is no way for a test to have a session end while a confirmed send is in flight. Because of this we cannot check that a line whose session ended as it went waits for no echo and fails at once. Without that check, a sender could sit out the full reply time for every such line.

The recording channel in this header is the test double the link's confirmed sends write through. `SendWritten` records the unit against the session it is given, and it returns no time point when `Record` refuses it. `SetSession` lets a test change the session, but only from outside and before or after a send. There is no point during the send where a test can act. So the race where the session ends exactly as a line goes out cannot be staged.

I'll add an optional hook, `SetBeforeSend`, stored as a `std::function<void()>`. `SendWritten` calls it first, before recording. A test can then bump the session from inside the send, so `Record` sees a stale session and the unit goes nowhere. An empty hook must stay a no-op. The test should clear the hook afterwards, because it captures the fixture.

The test uses a stepped clock. It asserts three things: `SendCommand` returns false without the clock being stepped through `replyTimeout`, nothing is recorded in `Units`, and no echo wait happens. Whether the link already bails out on that null result still needs a look.